The file-list window hardcodes its caption and Stop button text, so neither can be translated. Its child widgets and tick timer have no object names, which means tests have to reach into private members such as the stop button, status panels and timer. That couples the tests to the class internals, whereas the other windows can already be driven by looking up named parts. Stopping a search also clears the found-file list and total size inline rather than through the workspace's own reset. The goal is a window that can be translated, can be inspected by name, and resets search state the same way the rest of the program does.

At present the FileListWindow constructor passes the window title "Files list" and the Stop button caption through QStringLiteral, so the translator never sees them. Apart from the window itself, nothing it builds carries an object name: not the MemoView for lines, the ActivityBar, the stop button, the three status labels (widths 200, 250, 50), or the one-second m_tickTimer. A test that wants to check the timer or press Stop has to be a friend and touch the m_ members.

The tests for the main window and the deletion windows are moving to lookups by object name: "stopButton", "tickTimer", "statusPanel%1", "log", "progressBar". The file-list window should follow the same convention so its tests can go through the same helpers. I'll name the parts "lines", "activityBar", "stopButton" and "tickTimer", and name the status labels "statusPanel%1" using the loop index, so they come out as statusPanel0 to statusPanel2, matching the numbered scheme the deletion windows use. For visible text I'll use tr() and leave object names and the Tahoma font name as literals, since those are identifiers and not UI text. I'm not adding public accessors, because they would only widen the class's interface for the sake of tests.

stopSearch currently clears m_ws.fileList and zeroes m_ws.totalSize by hand. I'll call m_ws.clearSearch() instead, so that whatever counts as search state is reset in one place. Before relying on it I still need to confirm that clearSearch exists on Workspace and covers at least those two fields. If it resets more, such as status text, I should check that nothing after searchStopped expects the old values. The call order stays the same: stop the scanner, clear, emit, stop the timer, close.

Tests should find each named part with the expected type. They should check that the status panel widths are 200, 250 and 50 in index order, and that the timer is active right after construction. Clicking "stopButton" during a scan should leave the file list empty and the total size at zero, stop the timer, and hide the window.